Preparing an agent channel pauses for one and a half seconds after the two port-forward requests. Each request already completes with the server's answer, so the waits add nothing. They only slow down every channel setup. Channel preparation should go straight from the forwards to creating the channel.

In PrepareAgentChannel I point the request at the host channel for the agent's device. I send ADB_AGENT_KILL_PORT_CMD and then sleep 1000 ms. Then I send ADB_AGENT_SERIAL_PORT_CMD and sleep 500 ms before switching back to the agent socket and issuing CHANNEL_CREATE_CMD. Process returns only once the server has answered the forward request. At that point the forward is already removed or already set, so both sleeps wait for nothing. I drop both sleeps and leave a comment saying the forward requests complete synchronously, so no one puts them back. The early returns on a failed Process stay as they are.

PrepareVsrChannel has the same pattern and needs the same treatment. Its sleeps after the kill and serial forwards go too. I probably keep any wait tied to the view server's own start, because that is a separate process and not a forward answer. I also need to check that Process really blocks until the server replies for these commands. A test should show that the channel is created, and its traffic works, right after the forwards with no delay.